The delisting run rewrites each chemical's COCS inputs while refilling DelistCOCS. Every copied value from MCL through KSW is converted to the DelistCOCS column type, so the stored inputs can differ from what COCS holds. One odd value in a column the levels never read aborts the whole run with a vague "could not be copied" error. DelistCOCS should carry those inputs exactly as COCS stores them. The run should fail only when a number the levels actually use is text that is not a number, and the error should name the chemical and that column.

Today readInputs selects CHEMNAME, CHEMCAS and every field from chemicalPropertyFields. fillRow then lays out a 32-value input row by position: SITEKEY, CHEMCAS, CHEMNAME, the fixed 1.0/true/1.0/true concentrations and flags, then the properties shifted by five, relying on kFirstProperty. Each value goes through convertToColumn for the matching delistCocsTable column. After that, chemicalOf reads the 17 numbers the levels need out of those converted values, finding their positions with columnIndex. So every property is coerced before it is stored, even ones the levels never touch. The position arithmetic also silently depends on the two tables keeping the same column order.

I want to split the two jobs. For the copy, the database can move the values itself: an INSERT INTO DelistCOCS … SELECT … FROM COCS WHERE rowid = ? takes CHEMCAS, CHEMNAME and every property field straight from the source row. Values land as stored, and no conversion code has to agree with SQLite. Only SITEKEY, the four fixed concentration and flag values, the result columns and the rowid are bound. For that, the chemicals query also has to return rowid. For the levels, I select just CARCNON and the 17 numbers in one fixed order, named once in a table of name and member pointer. chemicalOf then reads them by index from the COCS row. A NULL stays 0 as before. A value that is present but not a number now fails with a message naming the chemical and the column, not a generic copy error.

I considered keeping a single prepared insert that binds NULL for unset results. Instead I want each row to bind only the results the levels produced. The written set of the 52 result columns fits in a 64-bit mask, and I cache one prepared statement per mask in an unordered_map, so the number of distinct statements stays small. Unwritten result columns and LOGKOW are simply left out of the column list. They probably end up NULL, but that depends on the table's defaults, which I should check. The flags become the integer 1 rather than true. That is the same value in SQLite but is worth confirming against how the column is declared.

Edge cases: the excluded CAS check still has to guard on isValid, so a NULL CHEMCAS is never excluded. A chemical with no results at all gives mask 0 and an insert of only the copied and fixed columns. Names that repeat are still ordered by rowid. The COCS row is read again inside the same transaction as the insert, so it cannot vanish in between. The store error keeps the "name (CAS)" form, now through chemicalText on the COCS row.

Elsewhere, chemicalPropertyFields must name columns that exist under the same names in both COCS and DelistCOCS, since the SELECT uses them on both sides. delistCocsTable, convertToColumn and kInputColumns may lose their last users here, so I should check whether anything else still needs them. The DafCurves CAS list now reads from the kChemCas position.

A test should pin down that a DelistCOCS row holds each property exactly as COCS stores it, including text sitting in a column the levels do not read. It should check that a non-numeric CSFO or similar fails the run with the chemical and column named, that a NULL number computes as 0, and that the excluded CAS gets no row. It should also confirm that LOGKOW and every result the levels left unset come out NULL, while the set ones carry their values.